Running `tarvelo stato --csv` on a large file is slow. Rows are computed one after another on a single core, although each row is independent. The batch mode should use the machine's cores. By default it should use all of them, and a `--thread N` option should let the user limit it to N, which is only accepted together with `--csv` and must be a whole number from 1 to 256. The output file and the per-row messages must be byte-for-byte the same whatever the thread count. That means the same row order, the same line numbers in the warnings, and the same summary counts.

Today `runStatoBatch` reads the CSV line by line in one loop. For each line it bumps `lineNo`, and for each non-blank one `summary.rows`, splits the fields and parses the two quantities and the optional Patm cell, then calls `calcolaStato`. It appends the state, or an empty row of commas, to a buffer that is flushed every `ChunkSize` bytes. Warnings and errors go straight to `err`, prefixed with "riga N: ". Everything is sequential, so one core does all the numerical work, and that work dominates on big files.

The rows are independent, so parallelism is easy in principle. Two things stand in the way. First, output has to stay in input order, and so do the messages on `err`, which tests and users compare. Second, the engine reads a global `Patm` that `calcolaStato` sets per row. If that stays a plain global, threads would stomp on each other's pressure. It needs to become `thread_local`, with the initial-exec TLS model so reads stay cheap in the statically linked core. The header comment should say why.

I'll use a TBB `parallel_pipeline` with three stages:
- A serial in-order reader groups up to 2048 non-blank lines into a block. It copies their text into one owned string with offset/length pairs, since the reader's `string_view` won't survive the next read, and it records each line's number.
- A parallel stage computes the block into its own output string, its own message string and a failure count.
- A serial in-order writer adds to the summary and writes messages and output.

Per-row work is too small to schedule alone, hence blocks. A hand-rolled thread pool with an ordered queue would work but is more code to get right than TBB's `serial_in_order`. Messages are built per block instead of written directly, so `err` order follows the input.

The thread count comes from the new `thread` parameter, defaulting to 0, meaning `this_task_arena::max_concurrency()`. A `global_control` caps parallelism, and the pipeline keeps at most twice that many blocks in flight, which bounds memory. The header is still pre-filled in `buffer` and is flushed before the first block's output. When the input is empty after the header, the writer still emits it for the empty block the reader hands on. The reader stage sets a `finito` flag when `reader.next` fails and stops on the next call. This can hand one trailing, possibly empty block to the pipeline, which is harmless. The existing `in.bad()` check after the loop stays.

The option parser needs `--thread` in the table, checked to need `--csv` and to be an integer from 1 to 256. The command needs to pass it to `runStatoBatch`, and the help text needs a line for it. Error messages: "--thread vale solo con --csv" and "--thread vuole un numero intero da 1 a 256".

Tests should pin the invariance. A CSV of 9000 rows spans several blocks, with non-numeric cells, rows at 150 UR that warn, and a mix of rows with their own Patm and rows without. Running it on 1, 2, 3 and 8 threads must give identical `out` and `err` bytes, 9000 rows and 10 failures. At least one warning should show the correct original line number. The parser tests should cover `--thread` without `--csv`, zero and a fractional value.